The format library's start-up guards are not thread-safe. If two threads create or destroy a guard at the same time, the guard count can go wrong, the dictionaries can be built twice or freed while still in use, and a thread calling one of the Get…Definition lookups can see the library pointer before the dictionaries behind it are fully built. Guards made on any thread, including static guards that outlive other statics at process exit, should start the library exactly once, tear it down exactly once, and never expose a half-built or half-freed library to a reader.

Right now `FmtLibInitExit` keeps a plain `int count` and the library sits in a plain `Library* g_library`. The constructor checks for zero, starts the thread toolkit, builds a `Library` and then increments. The destructor decrements and, when the count reaches zero, deletes the library and stops the toolkit. None of this is locked. Every lookup, from `GetDateTokensDefinition` to `GetHalcyonColorDefinition`, reads `g_library` directly and then follows it into the maps.

There are two separate problems. The first is start-up and shut-down. Two guards built at once can both see a count of zero, so both build a library and one of them leaks. A guard built while the last one is being destroyed can count itself in and then have the library deleted under it. The second is visibility. Even with a single builder, a reader on another thread that sees a non-null `g_library` has no guarantee that the writes filling the dictionaries are visible to it.

For the first problem, the check, the build and the count change have to happen as one step, so I want a lock around both the constructor and the destructor. I can't use a function-local static `Library`, even though magic statics look tempting. The library has to be freed when the last guard goes and rebuilt when a new guard arrives, and a magic static does neither. The lock itself must not be an ordinary static object either. Guards in other translation units may be destroyed after this file's statics, and they would then lock a destroyed mutex. So I allocate the critical section on the heap from a function-local static and never free it. The time-zone engine does the same with its zone mutex, which keeps the two consistent. A lock guard also covers the throwing case: if building the `Library` fails, the toolkit is stopped, the exception leaves the constructor, the lock is released, and the count is never incremented.

For visibility, I make `g_library` a `std::atomic<Library*>`. The builder stores it with release, and readers load it through a small `library()` helper with acquire. Shut-down exchanges the pointer to null before deleting. The count changes only under the lock, so relaxed operations are enough there. I still make it `std::atomic<int>` because it is a public static that tests and callers may read without the lock, and a plain int read that way would be a data race. The header declaring `FmtLibInitExit::count` has to change to the atomic type. I also need to check every other place that reads or compares it, since its old uses as a plain int may not compile against an atomic.

On testing, the old in-process test only ran when nothing had started the library yet, and it skipped whenever this program's own static guards kept the library alive. A more reliable setup is a probe program that loads the library with dlopen and unloads it again. The unit test runs that probe through a pipe, requires a clean exit status, and looks for its success line in the output.

The probe should check several things. All lookups return null before any guard exists. Nested guards raise the count to 2 and return the same dictionaries. The count drops back as they end, and everything is null at zero. A fresh guard rebuilds the library with the expected sizes, 93 serial date tokens and 108 for French Halcyon dates. Under the sanitizer build, its leak checker confirms that tear-down freed everything. A test that creates and destroys guards on several threads while others call the lookups would also be useful for the race itself.